The report engine is tied to printer output, so programs without the print dialogs, such as the command line's reports, cannot write PDF files through the engine alone. The engine and printer output should be separate, and the benchmark should keep timing the same printer-driven PDF run.

The benchmark includes the engine header from reports/gvkPrint.h and makes its PDF by setting the output file name on CurrentPrinter() and calling report.Print(nullptr). That makes printing to a QPrinter a method of the engine itself. I am moving the engine under reports/engine and taking printer output out of it into its own reports-level unit, so that the engine can write PDF on its own. The benchmark then keeps its include of gvkPrinters.h, includes the engine from its new place plus the printer-output header, and calls the free print function with the report and a null status.

I could switch the benchmark to the engine's direct PDF writing. But the run sets the file name on the current printer, and the "PDF file" timing and the size line should keep measuring the printer path users go through, so the numbers stay comparable. The preview and page-image parts need no change. Every other caller of Print needs the same edit, including the print dialog and the tests. A test should check that the engine's own PDF matches the PDF printer's pages pixel for pixel, in landscape, and leaves no temporary file behind.